Two test files each carry their own copy of the same helper: one that spawns an awaitable on an io_context, runs the loop for a bounded time, and hands back the result or nothing. One copy is called run_on with an adjustable limit, the other run_briefly with a fixed ten seconds. The bodies match, so a fix to one can miss the other. The tests for the first TLS root read while short of descriptors should use the one shared run_on helper and behave exactly as before.

Today the descriptor test defines run_briefly. It spawns the operation on the context with a completion handler that rethrows any failure and stores the value. It then stops the context, because the pool's idle timer would otherwise keep the loop alive. Finally it calls restart and run_for with ten seconds. The other test file defines run_on with the same body, except that the limit is a parameter defaulting to 10s. The two copies only look different, and the stop-on-completion detail, which matters with a pooled connection's idle timer, is written down twice.

I take run_on out of that other file and put it somewhere both test files can include, probably a shared test support header. Then I drop run_briefly and call run_on at its three sites: the plain fetch, the give_up_idle_connections call when no idle connection should remain, and the TLS fetch to the closed port. I keep the name run_on and its limit parameter rather than run_briefly's, because the other file already uses that name and may pass a limit. The default of 10s matches run_briefly's fixed timeout, so the descriptor test waits just as long. I should also keep the note about the idle timer beside context.stop() in the shared copy, since that is why the loop ends early.

Nothing in the test's meaning changes. The plain answer must be present and successful. When c.idle is false, run_on on give_up_idle_connections must give true. The TLS answer must be present, so it does not time out, and must be an error. A timeout still shows up as an empty optional, so the ASSERT_TRUE checks keep catching a hang. Both test files should build and pass against the single helper.